When a picture is scanned into a fax window, the document keeps the previous file's path and title. The window then names a file that no longer matches what it shows, and saving could go to that old file. A scanned picture should get its own distinct name and no file path. Callers also need a reliable way to tell whether opening a picture file actually produced a usable image.

Today only OnOpenDocument sets the document's state. It stores path_ and, when asked to load, hands the path to the image window. PictureFileOpened routes back into it with load false. A scan has no such hook, so path_ and the title keep naming whatever was open before. That matters more now that the close prompt quotes document_->Title() in "Discard the changes to %1?". I'm adding OnScanned and wiring it to the new PictureScanned signal. It clears path_ and sets the title to "Scan %1" from a function-level static counter. The counter is shared by all documents, so every scan in a session gets a distinct name even across windows. A per-document counter would repeat "Scan 1". I still need to check that an empty path_ makes Save behave as Save As rather than writing to an empty path.

I'm also adding LoadFailed. It reports failure when the image window's CImageObject has no image or only a placeholder. A missing or unreadable file probably leaves a placeholder rather than nothing, so HasImage alone would not be enough. Tests should check three things. Two scans give "Scan 1" then "Scan 2" with an empty path. LoadFailed is true after opening a nonexistent or corrupt file. It is false after opening a valid picture.